Cut-view set-up takes any caller floats, including NaN, infinity and absurd magnitudes. Those values flow into integers the builders derive, such as lens-table indices and virtual-view origins, which can then leave the int32 range and produce garbage. The set-up also reports nothing, so an export cannot tell a good configuration from a broken one. Wanted: out-of-range or non-finite values, and views whose derived integers would overflow, are refused. The block keeps its previous set-up, a log line names the offending value and the export that passed it, and the caller gets a success or failure result.

Today CutView_Configure returns void and writes whatever it is given into the camera's cut block. The export wrapper CutSetUp copies the export's ints and floats into a CutViewParam, mapping a zero aspect to 1. It then hands the param on, with no way to learn whether it made sense. The derived steps are the depth plane, rotation and geometry, plus the view code that feeds VirtualView_SetParam. These turn floats into int32 values. Examples are the sphere builder's lens-table index of radius × 1000 and the virtual view's origin. A NaN focal reference, a zero or huge aspect, or a tiny focal with a large height can push those integers past int32.

My plan is to validate at the entry point and make CutView_Configure return 1 or 0. It also takes an optional caller name so the log line can say which export and which value was at fault, falling back to "CutView_SetParam". Each float except the x and y shifts gets a finite check and a range check. Angles are limited to one turn either way. The focal reference and aspect must have a magnitude between 0.001 and 1000, since a zero there divides. The z offset is limited to a kilometre and the edge terms to 100. Range checks alone cannot catch everything, because the overflow depends on combinations of values. So I add two derived checks. Table-projected types 1 and 2 get an upper bound on the normal-plane radius at the view edges, which must stay under 1e6 so that × 1000 fits int32. Virtual types 11 to 18 rely on VirtualView_SetParam refusing origins beyond int32. For that, the view-code step becomes a public CutView_SetViewCode that returns that result. CutView_SetDepth is split out too, so each step by cut type stands on its own in the header and can be tested alone.

Refusal must leave the block exactly as it was. That means computing into a copy and committing only on success, not checking halfway through writes. Clamping is the alternative, but it would silently show a different view than the one asked for, so I refuse instead. In the export layer, CutSetUp now returns bool and forwards the export name. The old CameraOk helper goes away from there; whether the camera range check still happens elsewhere needs a look. Each export calling CutSetUp must then map false to its failure code.

Tests should cover several things. SetDepth gives zOffset + 200 for type 4 and zOffset − 1000 for type 6. SetViewCode maps both cameras over types 10 to 20, giving 0 outside 11..18. VirtualView_SetParam refuses non-finite and overflowing origins and leaves the state byte-identical, while accepting a value close to the limit. Finally, a Configure that would overflow returns 0 and leaves the block unchanged bytewise.